The tracker report always loads its single language file, even when the user's system language has a translation shipped with the program. So the report window, its column headers and Qt's own dialog texts stay in English. The report should show in the user's language when a translation exists, and fall back to English otherwise.

Today LoadReportLanguage in the report files just calls LoadLanguage with the program directory and kReportLanguageFile, and returns nothing. It never considers which language the user prefers, and the caller cannot learn which language was loaded. The reminder program is moving to LoadPreferredLanguage from common/LanguageChoice.h, which picks a translation of the named file for the user's language. It also returns that language, empty for English. The report should follow the same path rather than keep its own lookup.

I make LoadReportLanguage return that QString and pass through LoadPreferredLanguage's result. The report's main can then hand it to InstallQtTranslations, so stock Qt buttons match, and an empty result simply means English. The header comment and declaration have to change to the QString return. STR_LANG.h is probably still reached through the header's LangTable. A missing file should still leave the table empty. Tests should pin that a shipped translation is chosen for a matching preference, and that an unmatched or English preference yields an empty language and the default file.